When a connection to a hub fails, the failure should say where it went, meaning host and port together, even when the URL leaves the port out. Hubs rarely listen on 80 or 443, so naming the default port the client fell back to makes a wrong-port mistake plain.

Today urlTarget fills in host, secure, port (the written one, or "443"/"80" by scheme when absent), hostHeader from encoded_host_and_port, and pathAndQuery. None of these gives a ready "host:port" for messages. hostHeader keeps the port only when the URL writes it, so it would hide exactly the default that matters here. I'll add a place field built from target.host and target.port. An IPv6 host needs brackets, since "::1:80" would be ambiguous, so I check host_type() for ipv6 and wrap the host. I'm assuming target.host holds the bare address without brackets. The test will show whether that holds.

The test should pin down the place for plain IPv4 and a named host with defaulted ports (80 and 443), an explicit port, bracketed IPv6 with and without a port, and a wss URL. Call sites that report connection failures probably still need updating to use place.